The headless host gives a test no way to act as a user at the screen. A test cannot size the screen, press a key, or click or drag the mouse. It also cannot see which windows, draw callbacks, key sniffers or hot keys a plug-in registered. As a result, a plug-in's display and input code cannot be tested without the real simulator.

The driver class already lets a test run frames, walk and pick menus, and read the log. It does all of this through thin wrappers over the shared host state, with State().log and the menu helpers as examples. The host state now gains a screen size, windows kept back to front, keyboard focus, mouse capture, draw registrations, key sniffers and hot keys. The delivery rules sit in a separate display_input header: sniffers before windows, then the focused window, then sniffers after windows and matching hot keys. A mouse down goes to the topmost visible window and captures it. So the driver only needs to forward to host::PressKey, MouseDown, MouseDrag and MouseUp, not duplicate the routing. MouseClick is simply a down followed by an up at the same point. SetScreenSize writes screenWidth and screenHeight. Plain accessors return the focus and references to the windows, draw callbacks, sniffers and hot keys, so tests can assert on what a plug-in registered.

Tests should pin down a few things. A click lands on the topmost visible window, and a drag follows the window that took the down even after leaving it. A sniffer returning 0 stops the key from going further. Hot keys fire only when both key and flags match. Window IDs are never reused, so a destroyed window's ID does not point at a later one. The events-file parser and the command-line tool's --events and --screen options probably build on these wrappers.